When a POP3 or SMTP session log is kept, an AUTH exchange's credentials are masked in what the client sends. Nothing ends that masked state when the server gives its final answer, though. Commands sent after authentication finishes can stay masked, which makes the session log much less useful for diagnosing later problems. The log should mask sent lines only while the server is still asking for more authentication data. It should go back to normal logging once the server answers with anything other than a continuation.

Today the received side writes bytes to the session log straight through appendToSessionLog. It does this in both paths of readNToOutput (the partial-chunk loop and the final chunk) and in rumReceiveBytes. Those calls never touch m_inAuthExchange. That flag probably gets set on the sending side when an AUTH command goes out, and logSentBytes probably consults it when masking. Because only the sending side knows about it, nothing reacts to the server saying the exchange is over.

I'll route all three receive sites through one private helper, logReceivedBytes, declared next to logSentBytes in the header. It appends to the log exactly as before and returns early for zero bytes. It then clears m_inAuthExchange unless the received data starts with a continuation marker: "+ " for POP3 or "334" for SMTP. Keeping this in one helper is better than patching each call site, because the three sites would otherwise need the same check copied three times.

The checks need length guards, n >= 2 and n >= 3, so a short chunk is never read past its end. One limit remains: the test only looks at the start of each received chunk. If a reply arrives split across reads, a later fragment that doesn't begin with a marker would end the exchange early. Whether replies can really arrive that way still needs a look. A test should drive an AUTH exchange in which the server answers 334 (or "+ ") once or more, and check that client lines stay masked throughout. After a final answer such as 235 or +OK, it should check that the next command is logged unmasked.